The end-to-end command tests drive the simulator as a separate process over a pseudo-terminal, and they spend real time doing it. The auto-stop case has to wait through an intentional silence before the stop goes out. These waits make the suite slow and tie its results to scheduler timing. The behaviours in question, a failure answer shown in red and the auto-stop sending stop after the far end goes quiet, should be checked without waiting on a real clock. The end-to-end file should stay a small real-time smoke test.

The command test file has three cases on the simulator process. One checks that run and stop are acknowledged with the success message in black. One starts the simulator with --fail 1 and expects the failure code, the failure message and red. After that it expects stop to still succeed. The last starts with --silent-after 1.5 and pumps until the auto-stop puts kGimbalStopCode back into m_command. It checks that m_autostop_count has reached kAutoStopTicks and that the link is not lost. The last case is bound to the 1.5-second silence and to the real send period, so it is slow, and it is fragile on a busy machine.

I'm keeping only the acknowledgement case here, as a smoke test of the real process path. I'll move the failure and auto-stop cases to tests/in_process, where simulated time can be stepped. I don't want to shorten the silence or raise the patience. Either change would only shift the timing risk and leave it in place. The link tests are moving to a stepped timer in the same spirit, and the lifecycle tests are renamed as smoke tests for the same reason.

The in-process tests need to pin down the same facts as the removed cases. For the failure case: the ack code is 1 + kAckFailureOffset, the message is the run command's failure_message, the colour is red, and a later stop is still answered. For the auto-stop case: a stop begins every connection with auto-stop on and is answered. After the silence, the stop is sent again once the tick count reaches kAutoStopTicks, and the link is not reported lost. A header comment should say where those checks now live, so nobody adds them back here.